There is no way to choose the size of the movie being built: the output frame follows the first picture, and nothing lets a user pick a standard size such as 1280 x 720 or type in their own. We want an "Options > Output Size..." dialog that offers a few presets or a custom width and height, plus how each picture is fitted into that frame. It should refuse impossible sizes with a clear message and have its own page in the manual. Separately, a picture larger than the view is drawn from its corner and cut off. It should be scaled down to fit, keeping its proportions.

The desk tests already drive each options dialog through its real widgets. One loop checks that every dialog the manual knows resolves, through DialogHelpTopic, to a page. Another test, countsAndRatesTakeOnlyNumbersInRange, pushes typed values through a dialog and then applies its Rules() to the document. The output size feature needs the same coverage. The pure rules, which are the presets, parsing the custom sides, the 1 to 16384 range and the fit, are pinned in the non-GUI unit test. What remains for this file is the wiring between those rules and the widgets, the menu action, and the view's scaling.

First, the help loop. I add "OutputSizeDlg" to the list of dialog names, next to AviOutputOptionsDlg because they sit together under Options. The manual then needs a page that DialogHelpTopic can find for quendrolix::app::OutputSizeDlg, and I still have to check that page exists.

Second, the dialog itself. I open it on OutputSizeDialog::ForProject for the current document, and I expect it to start on the "first picture" preset with the custom boxes disabled. That depends on whether the document already has an output size at that point, so I need to confirm the test project has none.

Choosing kCustom in presetBox() must enable widthEdit(). For a bad side I type width "0" and height "600", then call accept(). That should raise a warning box whose text mentions 16384, and the dialog must stay unaccepted, so its result is still Rejected. I catch the box with WhenModal<QMessageBox>, registered before accept() because the warning runs its own loop. Then I fix the width to 800 and check the crop fit button. Accepting must now succeed, and Apply must store 800 x 600 with crop. Switching to the 1920x1080 preset must disable the height box and store 1920 x 1080 while keeping crop. That proves the fit is independent of the size choice. These checks need accessors on the dialog: presetBox, widthEdit, heightEdit and fitButton(PictureFit).

Third, the menu. Triggering kIdOutputSize should run a CMainFrame handler that opens the dialog on doc_ and applies it on Accepted, the same way OnAviOutputSettings does. In the test, a WhenModal<OutputSizeDlg> handler picks 1280x720 with letterbox and accepts, and the document must then hold exactly that. The action id and its menu entry are needed for this to compile and run.

Finally, the view. Today a picture bigger than the view starts at the top-left corner and is clipped. I want a static CFramewrightView::ShownSize(viewSize, pictureSize) that returns the size actually drawn, so the scaling rule can be tested without grabbing pixels. In an 800 x 600 view, 5640 x 3172 comes out at 796 x 448, 4000 x 6000 at 397 x 596, and 640 x 480 stays at 640 x 480. These numbers fix a few things: the aspect ratio is kept with rounding, the limit is a little under the full view (probably room for the etched frame), and a picture that already fits is never enlarged. The main window test's old corner-pixel expectations have to change with this. It should look for the picture at the centre and the background at the corners, and check that the status pane still reports the real size. Adding QMessageBox, framewright_view.h and output_size_dlg.h to this file's includes completes the work here.